The test that makes every example's run and check agree on its problems only covers project files when the build has them. A build without them silently skips that half. Project-file reading should always be available through the library's public project interface, so this test always exercises project.toml. Runs should also say which kind of source they came from, so that the run's problems line up with the check's.

Today this test file pulls in the private "project_file.h" only when VORTA_PROJECT_FILES is set. The project.toml half of TheRunAndTheCheckOfEveryExampleAgreeAndOnlyTensionAdvises is wrapped in the same guard. The command-line and Python code also define their own fallbacks when that macro is off. Project reading is moving into the library behind "vorta/project.h", so the guard here is dead weight. I'll include the public header unconditionally and drop both #if blocks. project::readProjectFile with its SourceLines then always runs.

There is a second gap. expectRunAndCheckAgree hands checkAnalysis the ValueSource, but the run options only get a sourceName and sourceLines. That leaves runAnalysis to guess whether messages should name deck places or project keys. I'll set options.sourceKind from the same source argument, so the run and the check describe the same source. The other tests that build RunOptions by hand for .toml inputs probably need the same field set to ProjectFile. The test should pin down two things. First, deck and project forms give identical advisory codes. Second, only timber-pile-tension reports water_table_from_unit_weight.